The time-connected field on the state page is rewritten every second. Each rewrite makes the whole page lay itself out again, when only that field needs a repaint. The per-second update should repaint just that field. It should keep its place and width in the column of values.

Once a second, the state page's timer writes a new time-connected string into the label ctl1065. A QLabel whose text changes may hint a new size. Its parent layout then gets a LayoutRequest, and that request climbs one parent per round of events, so the stateGrid and everything above it is laid out again every second. The text has a fixed format, so its size does not really change. The relayout is wasted work and may cause flicker. I would rather not touch the timer code or how the text is written. I will wrap the label with the existing CValueHolder::hold helper right after buildForm sets the caption column widths. Going by its purpose, that helper probably holds the label's size so that rewrites only repaint it. Its exact behaviour still needs a look.

I need to check that holding the label does not shrink it or pull it out of the grid column. It must stay as wide as the other value fields, such as the modem state field. The test should first let the layouts from showing the sheet and its first writes settle. Then it installs an application event filter that counts LayoutRequest events on widgets that have a layout, and drives several more seconds. It should check that the count is zero and that the text reads "01:01:06". It should also check that the field is still as wide as the modem state field.